When two plugin instances share the custom sound presets library, one instance's edits can undo another's. If one instance deletes, renames or unfavourites a preset, and a second instance with an older view then renames, deletes or toggles the favourite of a preset, the second instance's stale copy overwrites the first one's work. Deleted presets can reappear and renames can be lost. Each custom preset operation should change only what it means to change in the shared file and leave other instances' edits alone. Acting on a preset that was deleted elsewhere should not bring it back, and the user should be told that the preset is gone. Any damage found in the presets file should also be reported.

Right now, renameOrDeleteCustomPreset and toggleCustomPresetFavorite change this instance's in-memory soundPresets tree. They then call saveSoundPresetEntry with the preset id, which copies this instance's whole entry into the file. So a favourite toggle also writes this instance's name, and possibly an old one. If this instance still holds an entry that another instance deleted, the save writes it back into the file. That is how another instance's deletions and renames get undone. The only outcomes are success or failure, so the callers cannot tell "the file could not be written" apart from "the entry is no longer there".

The fix goes in the shared save path, and it will return three outcomes: written, failed, and entryGone. A rename will set only the "name" property on the file's entry. A toggle will set only "favorite". A delete will pass no properties, so it removes the entry. After each save this instance follows the file. I could instead reload the whole file before each operation. That would still leave a gap between the read and the write, and this instance's other entries would overwrite newer changes on disk. Applying a single change under the file locks avoids both problems. saveSoundPresetEntry stays as a thin wrapper for the existing callers that replace a whole entry.

Callers handle the outcomes in different ways. On entryGone, rename and delete show customPresetGoneStatus, notify that state changed, and return false. Rename and delete restore the backup only on failed, because on entryGone the file is the truth and this instance has already adopted it. On failed, the favourite toggle reverts the flag and reports that. On entryGone it reports that the preset is gone and returns false. If a damage notice came up while the write still succeeded, it shows the trimmed notice on its own. The toggle now returns true only when the result is written. Every status message in these functions, including those in addCustomPreset, goes through withSoundPresetsFileNotice, so damage found in the file is shown next to the normal message.

I need tests for two instances sharing one file. Toggling the favourite of a preset the other instance deleted should return false and must not bring it back. Renames and unfavourites from the other instance must survive later saves. The existing test that blocks the file also needs the file contents restored afterwards. Blocking the file may leave it damaged, and a damaged file would now produce a notice or a failure.